Case-insensitive find in a page only folds letters the way Windows-1252 does. A page in another single-byte code page, such as a Cyrillic one, misses matches that differ only in case: searching "ж" does not find "Ж". Find should fold upper and lower case by the page's own code page, so it works for non-Latin text too.

Today TSection::FindText, in its single-byte path, takes lower and upper forms of the first wanted byte from AnsiLowerChar and AnsiUpperChar. It checks each candidate position against those two bytes and then confirms the rest with SameAnsiText. Both helpers fold by Windows-1252 letter pairs, so bytes that are letters in another code page are compared exactly. A table indexed by byte that gives the folded byte fits better than adding case rules per code page. The host can build one from its codecs and hang it on the root as Root->CaseFold, with CaseFoldOf(page) producing it. When that pointer is null, folding falls back to AnsiLowerChar, so current behaviour stays the same.

I fold every byte of both the text and the wanted string through the same function, compare the first byte as a quick filter, then compare the rest byte by byte. The UTF-8 branch above, which uses FoldedMatchAt, is left alone. Whoever sets the code page probably also needs to set CaseFold, and that still needs checking. A test should check a Cyrillic page finding "Ж" for "ж", a 1252 page with no fold table still matching "É" for "é", and a match at the very end of the text.